A transfer group can run up to 16 downloads at once, and each may buffer a body of up to 256 MiB. Together that can exhaust memory when several large responses arrive at the same time. The bodies in flight in a group should share a common bound that stays under about half a gigabyte. A lone download should still keep its full 256 MiB, and callers should be able to turn the bound off.

Right now a TransferLoop knows only its connection limits, the cookie-sharing flag and whether to note ended members. Nothing ties one member's body size to the others, so each transfer is checked only against its own limit. I want the loop to hold a budget, bodyBudget_, given through its constructor. The new parameter defaults to 0 so other users of the loop are unaffected. I also want a BodyLimit(own) query that returns the smaller of own and bodyBudget_ divided by the number of running members. The divisor is clamped to at least 1 so an empty loop can't divide by zero. A budget of 0 means no bound and returns own as it is.

An even share that is recomputed from members_.size() is simpler than reserving memory per transfer. Its cost is that the limit shrinks as more transfers start, so a body already past its new share gets refused. The documentation has to say this. HttpTransferGroup takes the budget as a third constructor argument with kDefaultBodyBudget as the default, and FetchGroup passes it through. The body-size check in the write path needs to call BodyLimit instead of the fixed limit, which I still have to confirm.

Tests should cover three cases. A lone member keeps its own limit, and n members each get budget/n. A budget of 0 leaves the limits untouched. With an empty members_ list, BodyLimit returns min(own, budget).